Today an N-to-M convolver with no engine given runs on the shared-spectrum engine. An environment variable and a process-wide setter can change that default at run time. The shared engine does not keep the convolver's full contract for a running convolver. A pair that is changed while audio runs comes back differently, and inputs beyond numIns leave their tails ringing. So code that does not ask for an engine gets weaker behaviour without knowing it.

The wanted outcome is that the per-pair engine becomes the fixed default. The shared engine is used only by owners that ask for it at construction, such as the decoder engine. Those owners should also be able to pass the host's block size so the shared engine can lay out its segments for it.

At present the three-argument N-to-M constructor delegates with getDefaultEngine(). That reads an atomic, which is seeded from QIR_CONVOLVER_ENGINE: it picks the per-pair engine only if the variable equals "perpair" and otherwise picks the shared spectrum. setDefaultEngine() can overwrite it from anywhere. This is hidden global state that decides the semantics of every convolver built after it is set, and it defaults to the engine with the weaker contract for pairs changed mid-run.

I'll remove the atomic, the environment lookup and both static accessors. That also drops the atomic, cstdlib and cstring includes. The three-argument constructor will delegate straight to kPerPairEngine. I could keep the global and only flip its default, but a process-wide switch still lets one component silently change another's behaviour. Choosing the engine at construction makes each owner state what it needs. The explicit-engine constructor gains an unsigned long blockSize that defaults to 0, meaning unknown. It is forwarded to the SharedSpectrumConvolver constructor, whose signature has to take it. The per-pair path ignores it. The header comments need rewriting to describe the new default and what blockSize means.

Callers of setDefaultEngine or getDefaultEngine elsewhere in the project need a look. The test asserting that the shared engine is the default has to go. Anything that relied on QIR_CONVOLVER_ENGINE should now pass the engine explicitly. Tests should pin down three things: the three-argument and one-to-one constructors report kPerPairEngine, an explicit kSharedSpectrumEngine is honoured, and shared-engine output with various blockSize values matches the reference convolution for any call length.